On high-DPI screens the splash window looks blurry. Its picture is drawn at one image pixel per logical pixel and then scaled up. The splash should be rendered with every device pixel of the screen it appears on, so it stays sharp at any scale factor.

Today the splash, app::Splash, probably builds its pixmap at its logical size with a device pixel ratio of 1. On a screen whose devicePixelRatio is above 1, Qt then stretches that pixmap and the text and artwork come out soft. The fix is to render the pixmap at the logical size times the ratio of the screen the splash actually shows on, and to set that ratio on the pixmap. That screen may differ from the primary one. I use the ratio of the splash's own screen rather than qApp's global ratio, because with mixed-DPI setups those two can differ. I still need to check whether the splash re-renders when it moves to another screen.

The test shows the splash and waits until it is exposed, so that screen() reflects where it really landed. It then checks two things: that the pixmap's devicePixelRatio equals the screen's ratio, and that the pixmap's pixel size equals the widget size times that ratio. On a 1x test display both checks still hold, and they still catch a pixmap sized wrongly for the widget.